`vr60ctl settings` must only write or print the device's settings after it has read back a good settings block of the size this device uses. A short answer, no answer, or a field needing the extended block on a 4-byte-block device should stop the command with an error. It should not go on from a stale or empty read and send a settings write (message 0x0C) or print a settings table. Otherwise a bad read can overwrite the device's configuration with garbage. This needs an end-to-end test, plus a way to inspect what went over the wire.

On connect, `ConnectOrDisconnect` already resets `p.extendedSettings` so a previous device's extended block does not make the first settings read expect 7 bytes. The last settings read result is not reset the same way, so a good read from an earlier device can probably still count as valid. I'll set `p.settingsReadResult = kNoLink` beside that reset. Then the settings command has to see a fresh, good read of this device's block before it writes or shows anything. I still need to check that every write path and the show path actually test this result.

To prove it end to end, I'll drive the simulator with faults: `short=0x0B` with both a write and a plain show, and `--no-extended` plus `drop=0x0B` with a write. Each should exit with status 4 and print "could not be read". A fourth case uses `--no-extended` with no fault and asks for `spd-avg=30`. Its read succeeds but the block is 4 bytes, so it should exit with status 11 and name the field needing the extended block. In every case stdout must not contain the "LOGGING" line of the settings table. The trace must show the read request, `A0 A2 01 00 0B`, and no 0x0C frame of either length, `A0 A2 05 00 0C` or `A0 A2 08 00 0C`.

That trace needs `VR60_TRACE` set, so `RunCtl` gets an optional list of NAME=VALUE variables that are set in the child after `VR60_PORT_DIR`. Existing callers keep working through the default. While doing this I'll point `XDG_CONFIG_HOME` at a per-uid scratch folder under /tmp before applying the caller's list, so the settings store never touches the developer's real config. A test can still override it. Each case gets its own `ScratchDir` and simulator so the trace files don't mix.